The People and Events entry menu items in the main window do nothing today. Choosing either should open its data-entry window and keep the user there until they finish. Separately, clicking an entry on a people or events timeline should bring up that entry's window beside the timeline, without blocking it. A second click should show the newly clicked entry in the same window rather than opening another one. Both routes to the same side must not clash: opening from the menu should not discard edits left in a timeline-opened window. On exit, any open entry windows should close.

Right now buildMenus connects Setup, Help and display, plus the grouping reports, which do nothing. Nothing connects mnupeople or mnuevents, so those menu items are dead. mnudisplay_Click creates the two TimelineWindow objects once, keeps them in ptime_ and etime_, and only shows and raises them afterwards. A timeline can emit entryRequested with its side, but the main window never listens for it, so a click on a timeline entry leads nowhere.

The EntryWindow class serves both sides, so I can use it from two places. From the menu I build a stack EntryWindow and pass it to state_.dialogs.showModal, the way a menu-driven form blocks until the user is done. Timeline clicks need a modeless window kept per side in QPointer members, pentry_ and eentry_. I set WA_DeleteOnClose on it so the QPointer clears itself once the user closes it. I connect entryRequested when each timeline is first created inside the existing create-once branch, so the connection is made exactly once. If the window for that side already exists, I call followCurrent, which stores any changes to the entry shown before switching. Otherwise I create the window. The menu path has an edge case: a modeless window for that side may already be open and editing the same array. Before running the modal one, I call savePending on the modeless window and close it, so its edits are kept and the two windows never edit the same array at once. Form_Unload also has to close both modeless windows alongside closeTimelines, before the settings are written. The header gains the slots, the members, and an entryWindow(side) accessor that tests can use.

Tests should check several things. A timeline click with no window open creates one. A second click reuses that window, and entryWindow still returns the same one. The menu path saves and closes an open modeless window for its side before showing the modal window. Unloading closes any entry window that is still open.